Starting a board game can currently go ahead even when the category board is not ready. If the vocabulary has too few sub-categories, the random fill leaves some slots free. If the vocabulary changes after the slots were chosen, a slot can also point to a category that no longer has any words. Either way the game begins on a broken board. When the player presses Start, the game should refuse to begin in both cases and tell the player why, naming the empty category when there is one. This way a game never starts with a slot that cannot supply a word.

The start path needs two checks before it sets GameInProgress. First, once the random fill of CategorySlots has run, every slot must be filled. With only three sub-categories available (Animals - Pets, Animals - Farm, Travel - Road), the fill can place just three, leaving the rest free. In that case I want the start to show a message beginning "There are not enough categories with words" and to leave GameInProgress at 0. The slots already placed should stay in place, which the test checks as FilledSlotCount() of 3. The message arrives after a question the player answers through the fixture's choiceAnswer of 1, so the test expects exactly two shown items and inspects the second.

Second, a board can be fully filled and still be stale. The slots may have been chosen against one vocabulary and then the word tables reloaded. For each slot, the start should confirm its category still has words; for the first slot that does not, it should report "There are no words in category : " followed by the slot's name and stay stopped. I check at start time rather than only when the vocabulary loads, because the slots and the word tables change independently, and start is the single point every game passes through.

The test fixes both behaviours. It builds a small vocabulary with InitWordTablesFrom and BuildWordLengthTables, types a player name, and clicks bnStartGame. Then it clears the board with FreeAllSlots and fills six slots by hand. Five point at the first category and the sixth is set to "Travel - Road". It reloads forty words, all in Animals - Pets, so the sixth slot has nothing. It expects exactly that one message and no game. Because these tables are globals, the test must end by restoring the normal tables with InitWordTables and BuildWordLengthTables so later tests are not affected. It also includes AnswerIndex.h and LX_Globals.h, probably for the slot and table helpers it uses.